When an encoder beside the program cannot be started (for example, a virus scanner holds it) or hangs while we ask it for its options, we quietly fall back to the documented lines and never ask it again. The user isn't told, and even once the encoder works they keep getting documented lines for the rest of the session. Instead, a missing answer should not be treated as final. The encoder should be asked again at the next job, and its answer used once it comes. The user should be told once per encoder file that it did not answer and that documented lines were used.

Today the encoder question has three kinds of outcome, two of which end the same way. It can give a usable answer. It can give an answer we can't use: an era build, empty output, or output that isn't an option list. Or it can give no answer at all because it cannot be started or hangs. In every one of those last cases the job gets the documented lines without waiting, and the result is remembered so the encoder is never asked again. The existing test shows this: every case expects no messages, and a second `w.add()` leaves the run count fixed, with the "cannot be started" case at a single run.

The problem is that treating silence as an answer is wrong. An encoder that printed "bad option" really told us something about itself. One that could not start or timed out told us nothing. Caching that nothing locks in documented lines for the whole session, even though the cause is often passing, such as a file held briefly by a scanner. It also happens silently, so the user has no idea their lines are the fallback. So I will split the outcomes. Unusable answers stay cached as they are now, with no message and no re-run. Non-answers are not cached, so the next job asks again. They also raise one message naming the encoder path in quotes with "has not answered", and saying that the documented lines were used.

I will not hold the job until a retry succeeds. The whole point of the existing test is that `add` returns in under 2s, and the hung case must still close in under 1s. So the current job still gets the documented lines at once, and the retry happens at the next add. The message must be told once per file and not once per job. Otherwise a hung encoder that keeps failing would nag on every add. That means tracking which files have already been told. Probably, if the encoder is replaced or reappears, the existing "asked before the next job" logic should still apply, but whether a new file deserves a fresh message needs a look. In the UI, the lines are written first and the dialog comes after, so the list is already updated when the box shows.

For edge cases: a hung encoder must still be ended when the window closes, and the retry must not pile up several hung processes. The question should still never appear as a recorded run. A late success has to replace the fallback for later jobs without a second message.

For tests, I will turn the per-case run count into an "unanswered" flag. For unanswered cases the test checks that exactly one message holds the quoted path and "documented", that a second add runs the program again, and that the message count stays the same. For the other cases it checks no message and no re-run. A new test starts with an encoder that cannot start, then makes it answer, and checks that the next add gives today's form of the lines with still only one message. The end-to-end hung case should wait for the dialog, check its text, and then see a second question asked.